The install-folder check accepts any folder that carries one of our marks, even if strangers' files sit beside it. The uninstall removes the folder whole, so a folder should count as ours only when its top holds nothing but what an installation makes. For that, the file names each component writes must be known in one place.

Today this file keeps its own literal for the assist log, "GameAssist.log", as kAssistLog. The ratio log, the download-mode file, the install record and the "._down_"/"._bak_" suffixes are likewise spelled out in their own files. The new check in InstallationFolder decides what may stand at the top of an installation: the game, settings, log, uninstaller and dump folders, plus the launcher, its icon, the BitTorrent module, dlmode.ini, the two logs and the install record, with their side and writer names. If each writer kept its own literal, that list could drift from what is really written, and a folder of ours would then be refused. So I point kAssistLog at the shared kGameAssistLog from Common/files/InstallNames.h, keeping the local name so the rest of this file stays as it is.

The same move goes into the ratio-log writer, OptSetFile's dlmode path, UpdateStart's suffixes, UpdateCommon and InstallJournal's record name. HoldsOnlyACutOffRun comes out of InstallJournal in favour of IsOwnInstallation. Tests should pin down a few things. A folder with a mark and only these names is taken. A stray extra entry gets it refused, with that entry named. "GameAssist.log._bak_" and writer temporaries still count as ours.